The uuencode scanner treats any line that starts with "begin" as an attachment, so an ordinary line like "beginning of the story" is announced as a file. The name shown to the user (everything from the 11th character on) can also differ from the name the decoder actually saves under (only the first word after the mode). Only real begin lines should be recognized, and the file should be saved under the same name the user was shown. A write failure when the last buffered data goes out should also be reported, not lost.

Today two rules decide what a begin line is. CUUDecoder::FindBegin reads "begin %o %s": an octal number, blanks, then the first run of non-blanks. The scanner's Notice only checks starts_with("begin") and slices from offset 10. Decode then builds a CUUDecoder on target.directory, which creates the file by its own rule. So a name with spaces is shown one way and saved another, and prose gets flagged.

I want one parser. I'll pull the parsing out of FindBegin into a static ParseBeginLine that returns the mode, the first word, and the rest of the line with its line end and trailing blanks trimmed. It still cuts at the first NUL. Notice uses it and names the attachment from the rest. Copying the sscanf-style logic into the scanner would just create a third rule. To keep the saved name the same as the shown one, the caller should open the file. So the decoder gets a constructor that takes an fd. In that mode FindBegin attaches the fd to m_out, skips the directory checks and SafeJoin, and leaves the fd open. That needs an Attach on OutputFile that records whether it owns the fd, and a matching Attach on the base64 decoder.

The destructor cannot report a failed final flush, so I'll add Close, which returns errno and raises m_bFileError. Decode now returns that errno instead of a DecodeResult. Its callers need a look, so the Refused/DiskFull classification probably moves up. Tests should cover:
- "beginning of the story" is not noticed.
- A spaced name comes through in rest.
- Bytes land in the given fd, which stays open afterwards.
- A flush failure surfaces from Close.